Parts of the service-table code and its tests do not match the project's formatting rules. Some trailing comments on the record-offset constants are spaced unevenly. The M_program constructor's initializer list is split over two lines even though it fits on one. A few long lines, including the SetFlag signature and several test case entries, run past the column limit. I want these files brought to the formatter's output so the check stays clean and future diffs show only real changes. Behaviour, byte layout and test expectations must stay exactly as they are.

The record-offset constants near the top of the service code, kPcr, kVideo, kAudio and kPmt, have their trailing comments padded with extra spaces. The formatter wants two spaces before a trailing comment, and it aligns a run of consecutive comments. kPmt now sits on its own after the kScrambledBit line, so it gets plain two-space spacing. The three lines above it line up with each other. The M_program constructor breaks before its initializer list even though the whole thing fits on one line, so the formatter joins it. The SetFlag definition runs past the limit, so its last parameter moves to a continuation line aligned under the opening parenthesis. None of this touches what the code does: offsets, bit positions, SetBits calls and the view update all stay the same.

The same formatting pass reaches related files. A provider memcpy call and the FavoriteBytes helper are rewrapped. Long setter-case initializers in the bit-field test are split into one element per line. The reset-value service array in the round-trip test is re-packed into aligned columns. The formatter also writes the multiplications in the kRegions table as "kCasRecordSize* dblayout::kCasCount", probably because it reads the expression as a pointer declaration. That looks odd, but it is what the tool produces. Hand-editing it would only be undone the next time the formatter runs. I'll accept it rather than restructure those lines or add suppression comments.

Since this is formatting only, no new test is needed. The existing round-trip and setter tests should pass unchanged, and they confirm the service array contents and field descriptors are untouched. The useful check is that running the formatter over these files afterward produces no further changes.